When MailConfig.ini has stray spaces after the server address on its first line, the mail route should still resolve to the plain address, just as padded sender and recipient lines already do. Hand-edited config files often carry such whitespace, and a padded host is probably unusable for delivery.

The existing test writes several byte variants of MailConfig.ini and expects each valid one to produce the route "127.0.0.1", "s@x" and recipients "a@x", "", "c@x", "", "". The first variant already mixes padding into the other fields: " s@x" has leading spaces, "a@x " has trailing spaces, and the line endings mix LF and CRLF. The host line, though, is a bare "127.0.0.1", so nothing shows whether the server field gets the same whitespace handling. I suspect the parser treats the first line separately and does not trim it. I need to check the parsing code and, if so, trim the host the same way the other fields are trimmed.

For the test, I add trailing spaces after "127.0.0.1" in that first variant and keep the expected route unchanged. That fixes the rule that the host comes out trimmed. The other variants stay as they are. The comma-separated "a,b,c,d,e,f" case should still be treated as invalid, and the unpadded third variant should still parse to the same route, so padding on the host cannot be confused with a different address.